The test helper that answers the set-up question walks the alert's widgets itself to find and click a button by its label. A new ConfigDialogs test needs the same press. Make that lookup shareable between test files so that both use one copy.

The `answer` helper in this test file gets the question window from `set_up_question_window` and walks its widget tree depth-first. It keeps a stack of pending widgets, compares each button's label with `g_strcmp0` and emits "clicked" on a match. If nothing matches, it records a non-fatal `ADD_FAILURE`. The new ConfigDialogs load test has to press "Save" in that same question, so I am moving the walk into the shared alert support header, beside `alerts_over`. There it becomes a function that returns true once it has pressed a button and false when the alert has none.

The helper leaves draining the main loop to its callers. The load test needs to drain and then check the Save chooser, and `answer` drains after the press as before. One behaviour change: `answer` now uses `ASSERT_TRUE` with the label, so a missing button records a fatal failure and returns from `answer` without draining, instead of only recording a non-fatal failure. That is stricter, which is fine. The tests that already call `answer` should pass unchanged.